The workspace code has its own pair of name helpers, SameName and LowerName. Both only forward to rt::SameText and rt::LCase, and they sit in the same header as the Item declarations. The result is two names for one rule. Readers have to look up a wrapper to learn that workspace names compare ignoring ASCII case. Please drop the duplicate vocabulary so every call site uses the runtime text functions directly. Case-insensitive lookups and sort orders must behave exactly as they do now.

Today SameName(a, b) just returns rt::SameText(a, b), and LowerName(name) just returns rt::LCase(name). Both are defined next to Item::Definition and declared in the workspace header. In this file they appear in several places. FindChild uses them to match a directory entry by name. AllInfoTables uses them to sort and de-duplicate table names. FindInfoTable and InfoTablePathForWriting use them to check for the "vat" extension. InfoTablePathForWriting also uses them to build the lower-case ".tdf" file name for a table that does not exist yet. Because the wrappers do nothing beyond forwarding, I can swap in rt::SameText and rt::LCase at each call with no change in behaviour. That includes the stable_sort keyed on the lower-cased name followed by std::unique. It keeps the first of the equal names, which is the one from the info folder, because that one is listed first.

Keeping the wrappers and only re-documenting them is the other option. I prefer removing them, since a second name for the same rule invites drift. The header comment can still state the rule, that workspace names ignore ASCII case, and point to rt::SameText and rt::LCase.

Removing the declarations breaks every caller. The helper file with LessNoCase and EndsWithNoCase needs the same swap, and so do the coverage settings, coverage tables, subclass listing and dataset-folder scanning code. I also need to check that each of those files can reach the rt text header. A compile of the whole project finds any caller I miss. For tests, the existing cases should be enough. They should pin down that FindInfoTable finds "VAT" or mixed-case tables and that AllInfoTables lists a table stored in both places only once. They should also check that a new coverage table is written under a lower-case file name.